The help text for the web page and alerts options is written out separately in kolvar-sim's usage and in kolvar's usage. A shared web usage text also exists, but its wording has drifted from the other two. The wording should be kept in one place, so that both programs print the same lines for --web, --web-allow-stop and the ALERTS heading and cannot drift apart again.

Today run_cli prints kUsage followed by remote::kAlertUsage in three places: for --help, after a parse error, and when the window needs the desktop build. kUsage is an inline constexpr array in the header, and it carries its own copy of the --web lines and the ALERTS heading. kolvar_usage has a second copy, and remote::kWebUsage has a third with different wording. I am moving the fuller wording and the ALERTS heading into kWebUsage. kUsage becomes an extern const char* defined in the source file and now ends after the --speed entry.

With that, every place that prints usage has to put remote::kWebUsage between kUsage and remote::kAlertUsage. If I miss one, the --web lines and the heading disappear. All three paths in run_cli need it. I considered keeping kUsage as a constexpr array that concatenates the other strings, but C++ cannot join constexpr pointers at compile time, so printing the three pieces in a row is simpler. A test should check that the --help output and the error output both contain the --web line and the ALERTS heading exactly once, and that they match kolvar's usage.